The snippet chooser and the tuckaway listing each sort names with their own comparison, so the same names can come out in different orders depending on where they appear. Both should share one code-page-aware name order, owned by the suite as a whole rather than by the evacuator.

Today the name order lives under the evacuator in namespace tuckaway. The listing proxy takes its held names, sorts them with NameSortsBefore, and sends them on in batches until closing_ is set. The window model and the dialog insert with upper_bound against the same comparison. Snipkeep's SortedPosition, meanwhile, uses ListNameSortsBefore from its own header, so two places decide name order independently. The comparison is generic: it reads suite::ActiveCodePage and falls back to a plain byte comparison. So I am moving it into common and into namespace suite, where snipkeep can depend on it without reaching into evacuator. I prefer that to teaching snipkeep to include evacuator code.

In this file, only the include and the namespace qualification change. The sort, the batching and the closing_ check stay as they are. Every tuckaway caller needs the same include and qualification, and the comments in TuckawayWindow and in the snipkeep chooser header need the new name. Whether ListNameSortsBefore matched exactly still needs a look, because switching snipkeep to the shared order could change where it inserts entries. The existing test should keep pinning the double-byte case: trail bytes are not case-folded, so "\xB0\x41z" sorts before "\xB0\x61". Under UTF-8, that same 0x41 counts as a letter of its own. A snipkeep test of SortedPosition under the shared order would also help.